Several test sources drift from the project's configured formatting. Long expressions are wrapped by hand, continuation lines use hand-picked alignment, and a few initializer lists and comments no longer line up the way the formatter would lay them out. As a result, running the formatter over the tests produces a noisy rewrite, and that noise hides real edits in review. In the path and system-folder tests, the code should read exactly as the formatter emits it, with no change to what any test does or checks. After that, a format check over these sources should report nothing.

In the path tests, the DircharCase parameter list breaks after its first entry. The HOME/XDG_CONFIG_HOME environment pairs in the desktop test have a continuation indent one column off what the formatter wants. In the temporary-folder test, the alive and reused name strings and the range-for initializer list are wrapped at hand-chosen points. None of these layouts is wrong at runtime; they just aren't what the formatter emits at the configured column limit, so every formatter run rewrites them.

I'll apply the formatter's own layout rather than adjust spacing by hand, because a hand fix tends to drift again. With the wider limit, the first two DircharCase entries fit on one line. Each name string gets its own line after the `=`, which leaves the trailing comment on reused in place. The range-for breaks after the colon and keeps the whole braced list together on the next line. The env pair list only moves its second row left by a column. I'll stay away from identifiers, literals and logic. In particular, the byte escapes in the Utf8Kept case and the name patterns like "aviorel-installer-999999999-77-xYz789" must stay byte-for-byte identical, because the tests compare against them exactly.

The same formatting pass also reaches the other test sources. In the copy-file tests, lambdas are rewrapped and an sscanf assertion is joined onto one line. In the texture tests, a pixel initializer is collapsed to one line and trailing comments are realigned. In the playback helper, long command strings are reflowed and `struct stat st{}` becomes `struct stat st {}`. Reformatting them together means one formatter run reaches a stable state instead of leaving partial diffs behind. I should probably check whether any non-test sources also carry pending format drift, though that is outside this change.

No new test is needed, because nothing behavioural changes. What has to hold is that the suites compile and every existing case still passes with the same names, including instantiated ones like Paths/RightDirchars. Running the formatter in check mode over these files afterward should produce no output, and that is the real guard against regressions here.